When a parameterised case fails, gtest identifies the parameter only by a raw byte dump of the case struct. This applies to the auto-attendant sort tests and to many similar suites. Failures should instead describe the case in readable terms, such as the clicks and the expected numbers, so a failing row can be spotted at once.

SortCase holds a vector of column clicks and a vector of expected numbers. Because there is no printer for it, gtest probably falls back to printing the object's bytes, which tells me nothing when an AutoAttsSortTest row fails. gtest finds a PrintTo overload for the parameter type through argument-dependent lookup, so I'm defining a free PrintTo(const SortCase&, std::ostream*) right after the struct, in the same anonymous namespace. I'm not using a custom name generator. That would also change the test names, and it would need every case to map to a unique identifier-safe string.

To format the two vectors I'm using testnames::Joined from the shared CaseNames header. The other frame suites get the same treatment, so the output stays consistent across them. Joined has to cope with both int and string vectors, and with empty ones. The output reads "clicks …: …". The check is simply that the suite still compiles and that a failing case now prints that readable form.